The comments in the Bm25Builder::add_document term loop are split and cluttered. One block explains branch-free handling of new versus repeated terms. A separate one-liner about kMaxTerms bounding the index sits next to the wrong statement. Merge them into one clear comment, with no change in behaviour.

In the loop over tokens, each token is interned into a TermTable slot. The code sets `fresh` by comparing slot.doc with p. It writes a provisional entry at n_entries, then picks `at` with an XOR-mask select between slot.local and n_entries. The explanation is split in two. There is a five-line block above `fresh`, with a parenthetical about compilers turning conditionals back into branches. There is also a lone line saying the index fits because there are at most kMaxTerms distinct terms. That line sits above `at` but below the entries write, so it reads as if it describes that write.

I'll fold both into one comment above `fresh`. It will cover the coin-toss rationale, the arithmetic-instead-of-conditional choice, the overwrite behaviour for repeats, and the kMaxTerms bound, naming `at` directly so it is clear which value it refers to. The code itself stays untouched, so no test changes are needed. Existing tests should still pass unchanged.